When a host renders before initialising the plug-in, or after an initialisation failed, the look-ahead is one frame long and every frame ends a segment. The block-wise render path then applies segment gain differently from the per-frame chain. The output should match the per-frame chain bit for bit in that state as well.

ApplySegmentGain works out a first slot at end minus n, wraps it into the ring, and walks the segment's positions as at most two runs of slots. That only holds while the segment fits inside the look-ahead ring. Before the first reset, mLookaheadLen is 1, so n can equal or exceed it, and the run arithmetic then addresses the wrong slots. The per-frame form instead counts each position m of the segment back round the look-ahead modulo its length, so the factors land on whatever pairs are still held, the current one among them. Folding that into the run logic would muddy the common case. So I am adding an early branch for n >= mLookaheadLen that goes pair by pair with slot = end − (n − m + 1) % mLookaheadLen, wraps it into the ring, and applies the same ramp or the plain g when prevSegGain >= g.

To pin this down, the reference chain needs a state that matches the plug-in as constructed: a one-frame look-ahead, 4x oversampling, unit ISP gain and previous gains of 1. A test should render random blocks from 1 to 512 frames through a freshly made plug-in without a reset, with ISP off and on and +6 dB of gain. It should compare every frame with the reference chain, treating NaN against NaN as a match.